When a live stream's packager restarts and its media sequence starts over at 0, the segment window treats every new playlist reading as stale and keeps the old window. Playback then freezes until the new numbers pass the old ones. A restarted sequence should be taken in as a new window, placed after the current end, so playback carries on.

Today SegmentWindow::update rejects any reading when the window has segments and the reading is empty, or its first sequence is below the window's first, or its last sequence is below the window's last. A reading from a restarted packager starts near 0, so it hits that rule and is called stale. That is right for a cached older copy but wrong for a restart, and the player stays stuck. I'll tell the two apart by overlap. If the reading's last sequence is below the window's first, it shares no segment with the window, and I treat that as a restart. It replaces the window, placed starting at end(). A reading that still overlaps but starts or ends earlier stays stale, and so does an empty one.

The player needs to know a restart happened, because its nextSequence_ and any in-flight segment download refer to the old numbering. So I record a restarted_ flag on each accepted update. The player can then cancel segmentTask_, clear segmentRequest_, and restart from the new window's front. The header comment should describe this case too. In the SegmentWindow test, a reading from 0 should place "0@35", "1@39" after a window ending at 35, and the following reading should follow on normally. A simulated-road test should check that a live stream restarting at clock 100 keeps the same number of breaks as a stream that never restarts.